The shell's shared constants still use an older naming style. Menu and toolbar command identifiers are spelled cmdOpen, cmdExit, cmdNtsc and so on. Palette constants such as physicalColours, firstSwatchControl and firstSwatchPicture use plain camel case. The application state header is also included through a shell-specific path. This reads inconsistently next to the rest of the codebase, where constants carry a k prefix. It also ties state to the shell directory. The wanted outcome is that every command and palette constant follows the project's constant naming convention, and that state is reached as its own module. Behaviour must not change.

This test file drives the desktop shell by queuing events. QueueCommandEvent gets identifiers such as cmdExit, cmdAbout, cmdHistogram, cmdBrightnessContrast, cmdZoomedPreview, cmdToolZoomedPreview, cmdFullScreenPreview, cmdNtsc and cmdQvga. QueueControlEvent gets arithmetic on firstSwatchControl and firstSelectorSwatchControl. The palette assertions compare ReadPixel results against physicalColours entries, read through firstSwatchPicture and firstSelectorSwatchPicture. All of these names are spelled like ordinary variables, even though they are fixed identifiers. The include of "shell/state/app_state.h" also places the state module under the shell.

The need is consistency. The command enumeration and the gadget colour constants are being renamed at their source to the k-prefixed form. The command names become kCommandOpen, kCommandExit and so on, and the palette names become kPhysicalColours, kFirstSwatchControl, kFirstSwatchPicture, kFirstSelectorSwatchControl and kFirstSelectorSwatchPicture. The state header moves so it is included as "state/app_state.h". Every user of the old names has to follow, or the build breaks. That covers the menu builder, the DispatchCommand switch, the startup tests and this window test file.

I am choosing a straight rename over keeping the old names as aliases. Aliases would let both spellings live on, and the inconsistency would never go away. The code base is small enough to update every call site at once. I spell it kCommand rather than kCmd so the names read fully, matching the menu and dispatch code that uses the same identifiers. For the include, I point at the new path directly and do not leave a forwarding header at the old location. A forwarding header would keep the shell/state coupling that this work is meant to remove.

The edge cases are mechanical but easy to miss. Swatch arithmetic such as kFirstSwatchControl + 1 and kFirstSelectorSwatchPicture + k must keep the same offsets. Indexing kPhysicalColours with at or a literal 2 must stay the same. The structured binding over pairs of option and height still pairs kCommandNtsc with 400 and kCommandQvga with 480. The zero sentinel in that loop is untouched. Reflowing the longer initializer lists for line length is cosmetic and does not change which commands are iterated.

The DispatchControl code sets previewScaleMode from mode->previewScaleMode instead of deriving it from whether the mode number is zero. That is a separate, adjacent cleanup. It probably needs a matching field in the screen mode table. I will not touch it in this test file beyond confirming the preview tests still pass, because ZoomedBlocksFollowTheModesPixels depends on it. Anything else that includes app_state.h or names these constants still needs a look, so I will search the project for the cmd prefix and the old palette names before building.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The palette selector test should still see colour 2 stored and drawn. The zoomed previews should still open at 640 wide with the same titles, and the About, histogram and brightness windows should still disable the main window. A clean build plus a full run of these suites confirms the rename missed nothing.